The logging code and its tests are not formatted consistently. Include blocks are ordered differently from file to file: some start with project headers, some with standard headers. Long statements are wrapped at a narrower width than the project's formatter style, and some one-line test bodies cram two statements onto one line. I want the whole logging area brought into the formatter's style. Behaviour must not change, so that later diffs carry only real changes and do not fight the formatter.

In this test file the project headers common/logger_attributes.h and common/logger_utils.h come first. After them come gmock and gtest, and last is <stdexcept>. Other files in the group use the opposite order or their own. The formatter layout I'm applying puts standard headers first, then third-party headers such as gtest and boost, then project headers. A source file's own header stays at the top, as in the logger_utils and logger_group sources and the first include of the contract test. I'm reordering here by that rule rather than by hand.

The rest is rewrapping under the wider column limit. The SeverityNames case table becomes aligned rows. The Zorvan main_file severities expectation becomes one initializer list on its own line. Nothing in these tests changes meaning. The severity list, message, info, warning and error, stays identical. So do the flags expectation and the case values, including 6 and 255 mapping to "unknown".

One case elsewhere needs care. In the contract test, splitting "line = __LINE__; CONTRACT_CHECK(...)" across two lines would shift the recorded line number. So that code must become "line = __LINE__ + 1" with the check on the next line, or the expected violation text would be off by one. No such line capture exists in this file. Reordering includes could also expose a missing include, and the test file directly uses std::vector, std::string and std::pair; I still need to confirm which header provides them. The existing tests passing unchanged is the check; no new test is needed.